When dynamic contrast is enabled, the local-contrast equalisation in the first blur stage runs on render thread 0 alone. Every other render thread waits at the barrier until it finishes, so on multi-core machines this stage is effectively single-threaded and slows each render that uses dynamic contrast. The work should be spread across all render threads like the surrounding copy and blur passes. Output must stay the same as before: same detail setting, full strength, no clipping or black and white points. Cancellation must still work, and no per-job state should outlive the stage.

Today BlurStageOne shapes ARRAY_LOCAL_CONTRAST like the work blur, then has every thread copy its share into it. After the "contrast copy" barrier, thread 0 alone calls ApplyLocalContrast with the detail control, fixed 255/255/255/100 and zeros, and a flag derived from plan.multiProcessor. The other threads go straight to the "dynamic contrast" barrier and sit there. Whatever parallelism ApplyLocalContrast has internally, it does not use the threads this stage already has running.

I want to split the equalisation into phases that fit the existing barrier rhythm. Thread 0 begins a job before the copy barrier. After that barrier every thread counts its share into the job. At a new "contrast counts" barrier thread 0 builds the tables. After a "contrast tables" barrier every thread blends its own rows. The settings go in a struct: full strength, no clipping, no black/white points, no gammas, no progress, with the detail from CTL_DYNCONTRAST_DETAIL and threadCount taken from gJob.threadCount but never below 1. The job pointer sits in a file-level gContrastJob. Only thread 0 writes it, and only between barriers, so the other threads read it safely. I could have each thread call ApplyLocalContrast on a row band. That would be wrong, because the equalisation needs counts from the whole image before any pixel is remapped. So the count, table and blend phases must be separated by barriers.

The edge cases. If the job is cancelled or the array has no base, thread 0 does not begin a job and gContrastJob stays null. The per-thread count and blend calls then receive null. I still need to check that LocalContrastCount and LocalContrastBlend return early on null. If LocalContrastBegin itself returns null, I fall back to the old single-threaded ApplyLocalContrast call with the same arguments, so output does not change. Cleanup has to come after the stage-ending barrier, where every thread has finished blending. Thread 0 then calls LocalContrastEnd and resets the pointer, so nothing leaks into the next render. The element size is computed once and shared by both paths.

The Begin/Count/Tables/Blend/End functions and the settings struct live in the local-contrast code and must be added there. The per-thread calls have to be correct for any thread count. A test should compare threaded output against the old ApplyLocalContrast result, byte for byte, across 1 and several threads and both element depths. It should also cancel mid-stage and confirm there is no crash or leak, with gContrastJob null afterwards.